In the window-cleaning minigame, switching the held object to one the inventory doesn't define leaves the previous object's picture on the cursor, and the machine isn't marked as allowing an attached cursor object. Holding an undefined object should show no picture, replacing the old one, while still counting as held. Two other minigames hold objects on the cursor through near-copies of the same code, each handling this case a little differently.

Right now holdOnCursor looks the object up in gameData->inventory. Only when attachedCursorSprite exists, the object is found and it has a texture does it set the picture, make the sprite visible and set attachedCursorAllowed. It then always sets currentCursorRequest().objectHeld. So after the sponge is held, clicking an undefined object keeps the sponge's picture and leaves attachedCursorAllowed as it was. The mixing CarriedObject code and UselessApply carry near-copies of this. They set attachedCursorAllowed unconditionally, but they also leave a stale picture behind. Fixing only this file would let the three copies drift further apart.

So I'm moving the shared behaviour into one helper in the puzzles frame, called from all three places. When there's no definition or texture it clears the sprite's picture, and it always sets attachedCursorAllowed and objectHeld. UselessApply still sets objectHeld itself, so that call is redundant but harmless. The TextureInst include and, in UselessApply, the GameData and Inventory includes can go, though the other files' remaining uses need a check. The test should hold the sponge, post InventoryObjectClicked for an undefined object, and expect a null picture with objectHeld and attachedCursorAllowed both true.